A very long group name stretches every place that shows it. In the group editor, the maximum column is pushed out of view; the group filter, the Group column's combo and the snipe editor all grow too. Long names should be shown cut, with the whole name still available, so that nearby columns and controls keep their size.

In the group editor, a group with a name of about ninety characters probably makes the name column take its full text width. The maximum then slides off the right edge of the viewport, where the user can no longer see or edit it. The combos have the same cause. The toolbar filter and the snipe editor each fill themselves from the group query and size to the longest entry. I plan to move that filling into one shared helper that cuts long names with an ellipsis and puts the whole name in the tool tip, instead of patching each caller on its own. The group dialog's table needs its own fix, since there the name should give way and not the maximum.

For the dialog I want a test that adds a group with an 87-character name, shows the dialog and waits until it is exposed. It then checks that the visual rect of the maximum cell ends inside the viewport's width. I take the maximum to be column 1, though the test's comment does not name a column. The new group probably lands at row 2 behind the groups the fixture already creates; that row index needs checking.